Three-digit sentence numbers and counts overlap the caption after them ("句", "句，", the next part of the count line) everywhere except the sentence windows, which already keep them clear. Every window that shows such a number should place it the same way, so large lessons stay readable.

In Form_Load, this sentence window places Label6 at 9230 * s once it is wider than 110 * s. It pulls it further left only when needed, through sentence::numberLeft. That helper returns the smaller of the given left and nextLeft minus the width, so a three-digit count ends where Label10(20) begins. The exercise window, the cloze build and the printed page numbers still use fixed offsets, so their wide numbers run into the next caption. The count line in Form12 has the same problem and also has to push the following caption right.

Rather than copy the min() into each place, I am moving the helper out of the sentence code into a common number-place header, and every caller will use it from there. Here that only means adding the include and calling common::numberLeft instead of the sentence version. The threshold and base position stay as they are. Tests should check that numberLeft returns left when the number fits, and nextLeft minus width when it would overlap.